Measuring has several rough edges. A plain click with a measuring tool, or a click whose hand slips a pixel, leaves a zero-length line or circle and an undo step. Calibrating by clicking instead of dragging opens the dialog with nothing to calibrate against. On a picture shown in pixels, calibration offers a pixel length. The continuous line is a pile of separate segments rather than one chain. It should be drawn click by click with a rubber band and ended by a double click or a click on its last point. A scale bar should not appear when there is no magnification.

Today a click is only recognised when press and release land on exactly the same point. In the tools this is a comparison with a 1e-12 tolerance, and the scene has no notion of a click at all. So a hand that moves a pixel between press and release draws a tiny measurement. The calibrate path also takes whatever length the line has at release, sets it, and opens the calibration dialog. The continuous-line tool creates a new MeasureLine on every press and records each segment separately. Its item is dropped on cancel, and it is treated like any other tool when the mode changes.

I want one definition of a click that all tools share, so I am putting isClick on the scene. It should be measured in screen pixels, because a few scene units mean very different things at different zoom levels. At press time I work out scene units per pixel from the view that sent the event. I take the square root of the absolute determinant of the view's transform and guard against zero and non-finite values. That goes into clickRadius as two pixels' worth. Without a view, the radius stays 0, and isClick falls back to an exact match plus a tiny epsilon, which is what the old samePoint did. Computing this once per press is simpler than passing the event down to the tools. The tools already only get points.

For calibration, a click now goes through the line tool's release, which discards the item, and returns before any dialog. When the display unit is pixels, a length in pixels tells the user nothing about the object. So I switch measureProperty.unit to millimetres while the measured value is computed and the dialog runs, then restore it. A picture without a magnification opens in pixels, so this is the normal first calibration. addScaleBar now returns null when the measure is not calibrated, and callers need a look to cope with that.

The continuous line becomes a single MeasurePolyLine with a rubber band to the pointer. That has consequences here. cancelDrawing and endAllTools must finish the chain, keeping its points and losing only the open end, instead of dropping it. setMode must hide the rubber band when leaving the mode, or it hangs at the last pointer position. Mouse moves must reach only the tool that belongs to the current mode. Otherwise a lingering currentTool from the chain would keep dragging its band in another mode, so I add toolFor and compare against it. In the destructor the items die with the scene and the undo stack may already be gone. I therefore clear polyLineTool->item before endAllTools, so finish has nothing to touch.

Double clicks need care. Qt turns the second press of a double click into a double-click event, so the chain would never see that second press. In continuous-line mode, for the left button, I forward it to mousePressEvent. The first click adds the last point, and the second lands on it and ends the chain. Every other mode, and other buttons, keep the default handling, so double-clicking a note still opens it for editing.

Tests should cover a still click and a one-pixel slip for the line, continuous line, both circles and calibration line. Each should leave no items, no undo steps and no calibration dialog. Tests should also check that dragging builds one chain with all its points, that a later measurement starts a fresh chain, and that the old chain's rubber band is gone.